The side panels in the editor window have a fixed width, so long object names in the list don't fit and the layout looks wrong. The panels should grow to fit the list's texts, with the canvas placed to their right. The window should still size itself to the theme background.

The start-up test in EditorWindowTest::editsTheShippedThemesAsAUserWould checks the central widget's size against a fixed 264 + 480 + 10 by 8 + 360 + 10. The 264 is the panel column's width baked into the expectation. Once the panels size themselves to the object list's texts, that width depends on fonts and on the theme's object names. A constant would make the test fragile across platforms. So I read the canvas's left edge from window.canvasArea()->x() and build the expected width from that plus the 480 background width and the 10 margin. The height check, 8 + 360 + 10, stays as it is.

Trusting the measured position alone would hide an overlap bug. So the test also asserts that the canvas starts right of list->geometry().right(), which pins down that the panels and canvas don't collide. The window needs to expose canvasArea() for this, which probably has to be added. The rest of the start-up checks, the tube view size and the 480×360 shown image, stay the same.